The list view that shows named items has gaps. Only one row can be picked at a time, but users need to select several rows at once. Destroying a list that still has a selection is also risky: as its table goes away it reports deselections back to a list object that is already half torn down. When the list is cleared, its items should be deleted in a predictable order, and no deselection should reach listeners. We want a list that owns its items, reports each selection, and clears and shuts down cleanly. A test should cover all of this.

Today ListViewBase connects the selection model's selectionChanged signal to a lambda. That lambda calls deselected(row) and selected(row) for each column-0 index, and it captures this. The connection is never broken. The QTableView is a child widget, so it is torn down after the ListViewBase part of the object has already run its destructor. If the view reports a selection change on its way out, the lambda calls into an object whose derived parts are gone. The fix is to keep the QMetaObject::Connection the connect returns and disconnect it in a new ~ListViewBase. I prefer this to trying to clear the selection first: it covers every path, and whatever the dying view reports simply reaches nobody.

For several rows, CListView should set ExtendedSelection on its view in its constructor, so selected fires once per row. CListView::Clear already empties mItems before setRowCount(0), so the deselections that follow find no item. But map::clear leaves the order in which items die up to the container. So I will first reset each unique_ptr in key order, then clear the map, which gives a deterministic deletion order.

The test needs a CListViewItem subclass that records its text when destroyed, and a sigslot watcher for ItemSelected and ItemDeselected. It should check these things. Adding a second item at an index already in use deletes the old one. Selecting rows 1 then 0 reports both, in that order. The model's column-0 data shows the item text. Clear deletes the remaining items in index order and adds nothing to what the watcher saw. An item added after the clear is deleted together with the list when the parent CWindow goes out of scope.